On the very first start, the user has a new, empty document with its file root selected and no folders in it. The Netscape Navigator bookmarks import can't be used there, because it only works with a folder selected. Even if it ran at a root, the top-level links would be refused, since a file root holds only folders. The import should work with a file root selected. Imported folders should land at the top of the file, and the loose top-level links should go into one folder named after the imported file. That way a fresh document can be filled by import.

Right now the kImportNetscape catalogue entry requires R::FolderWritable, so a new document whose only selectable item is its file root gets a disabled command. On the parser side, CImportNetscape::AddLink looks up the parent's folder id through the sink. A file root has no folder id, so every top-level link fails with "the target is not a folder". The folder-command test also shows AddFolder refusing only the top root now, not a file root. So folders themselves can already be created at a file root, and the links are the only thing that fails.

The fix has two parts. First, the catalogue entry moves to R::FileItemWritable, with a comment saying why, so a writable file root enables the import. Second, when a link's parent is m_hStartItem and it has no folder id, I create one folder under the start item and redirect those links into it. I name that folder after the imported file's completeBaseName and fall back to "Imported" when the name is empty. I considered putting the links at the root, but the store doesn't allow it. Refusing them would make the first-start import half useless. A folder named after the file is what the user would probably make by hand.

Several edge cases shape LinksFolder. It must be tried only once per Parse, so I reset m_hLinksFolder and m_bLinksFolderTried at the start of Parse. If the folder can't be added, that counts as one failed folder through CountFailedFolder, not one per link. Each link then fails with "its folder could not be added" rather than "the target is not a folder". A successful creation goes through RowAdded so the batching and modify counter include it. The existing ImportNetscapeTest, which targets a root that takes no folder, now expects "2 folders were not added" and the bookmark reason "its folder could not be added". Links under a parent that isn't the start item and has no folder id keep the old reason.

The new test starts fresh, checks that the document has no kt_type rows and the file root is selected, and confirms the command is enabled and runs. Both "Saved links" and "Tools" should be rows with parent_id 0. One and Two should be in "Saved links" and Inner in "Tools". The modify count should rise by six: two folders, three bookmarks, and the import. The tree under FindFileRoot(0) should show both folders, and no messages should be raised.